Reading or rewriting a datafile zero-fills a byte buffer that is overwritten immediately with the file's contents or the newly encoded datafile. That wasted work costs time on large datafiles. The read and update path should skip the pointless zeroing, with unchanged results.

Today read_file, update_datafile, write_all, replace_datafile, merge_into_datafile and the datafile_rewrite callback all pass a std::vector<unsigned char>. When one of these is resized before a read or before encoding, the vector value-initialises every new byte. The file contents or the encoded modules and header then overwrite all of it. I want a growable buffer whose new elements are default-constructed, so for unsigned char they are left uninitialised. The way to get that is an allocator whose single-argument construct does placement new without parentheses. I alias the resulting vector as byte_buffer in the format header so existing vector code keeps working.

Because finish_datafile took a std::vector<unsigned char>&, it could no longer accept both byte_buffer and encode_datafile's plain vector. I change it to take a pointer and a size.

In this file only the signatures and local declarations change. The loops in write_all and replace_datafile's logic work through size() and data(), so they should behave the same. Every byte must really be written before use, so merge and encode need a check that they fill everything up to the trailer. A test should confirm that the merged and rewritten datafiles are byte-identical to the results of the old path.